Messages whose parts nest do not come apart correctly. When a part is itself a multipart, its inner delimiter lines end up inside one big part. With multipart/alternative, the HTML copy is kept next to the plain text. Text in a declared charset is never converted to CP1250. Some everyday mailer output also breaks the parse: delimiter or soft-break lines with trailing blanks, and Windows paths in quoted filenames. I want the parse to walk the whole part tree. Each text or file part should come out once, readable, in message order. A caller also needs a way to tell when a message is too deeply nested to read completely.

Right now the parser knows one boundary, the message's. `start_content` builds `state.delimiter` and `state.closing` from it, and `parse_line` compares each content line for exact equality with those two strings. So a part of type multipart/mixed or multipart/alternative inside the message is read as an ordinary part. Its own delimiters, headers and preamble pile into its text or base64 data. A delimiter line followed by transport padding (blanks or TABs, which RFC 2046 allows) does not match at all. Base64 is also decoded line by line through `append_base64_line`, so a group of four characters split across lines cannot be decoded correctly. Quoted-printable soft breaks have a similar flaw: they are recognised only when "=" is the very last character, so "= " at the end of a line leaves a stray "=" and an unwanted line break.

My plan is to keep the line-driven parser and replace the single boundary with a stack of open multiparts, the message's outermost. I could also collect a nested part's lines and parse them recursively with a second `T_Mime`. That would copy every large part once more and throw away the reserve-for-rest logic, so I prefer the stack. Each entry holds its boundary, whether it is an alternative, whether its text has been chosen, and whether it is quiet. Quiet means only its files are wanted. `at_delimiter` checks the line against the open boundaries from the innermost outward. A match at level k truncates the stack to k+1, so a delimiter of an outer multipart also ends the inner ones. The closing delimiter at level 0 ends the message, as before. A closing delimiter of a nested multipart pops it and sends what follows into a discarded epilogue, up to the next delimiter line.

What a part is gets decided once its header ends, in `start_part_content`. A multipart child pushes its boundary and drops its own preamble. If it has no boundary, or the stack would exceed `max_nesting`, I set `unreadable_` and drop its lines rather than guessing. Inside an alternative, the first text/plain or nested multipart is the chosen text and every other alternative is quiet. A quiet part still becomes a file when `part_file_name` finds a name, so attachments inside an HTML branch are not lost. A new `discarding` flag lets content lines be dropped as they arrive instead of being buffered.

`FinishParse` needs care. A message that ends inside a part header must still get `start_part_content`, so the file name is set. A part being discarded is not appended, except that a message with no other parts still gives exactly one, as it does today. `keep_part` takes over the keep-or-drop step, and it now also marks a kept preamble part as skipped. `StartParse` resets `unreadable_`.

In `end_part` the base64 decoder is now stateful, so it has to be flushed with `finish` before the bytes move into `Data`. After decoding, a text-use part of a text type (an empty type counts) with a charset parameter is converted with `text_to_cp1250`, per line or on the data. That function and `part_file_name` probably live in the new header_text unit, so the header gains the `Multipart` struct, the new state fields and the codecs include. Separately, `header_parameters` now returns all name/value pairs, with `header_parameter` built on top of it. Backslash now escapes only a quote or a backslash, so "C:\dir\x.txt" survives.

Tests should cover: nested mixed-in-alternative trees, giving the right parts in order; an outer delimiter closing an open inner multipart; delimiters with trailing blanks; base64 split mid-group across lines; soft breaks followed by blanks; charset conversion; nesting past the limit setting the flag; and an empty-bodied message still giving one part. The fuzzer should check that every file part has a non-empty name equal to what `part_file_name` computes.